Typing HELP alone forces an extra "Command name… or Enter for the list" prompt before anything shows, which is tedious. Plain HELP should list all commands at once, while HELP followed by a name still shows that command. Plug-in command prompts should also show their accented text correctly rather than garbled.

Right now HelpCommand always asks for a name through run.Text, even when the user typed HELP by itself and plainly wants the list. I want it to list at once when HELP stands alone on its line. A typed "HELP NAME" leaves text pending on the line, and a plug-in that drives HELP feeds the name through the same prompt. So I check HostCommands::Get().feedingFromPlugin and RestOfLinePending(), both from api/host_internal.h, which I now include. Only when neither holds do I call ListAll and return. Otherwise the prompt stays as it is, so scripted and inline uses keep working. Checking the pending line alone would break plug-ins, which is why I check both.

In ShowOne, plug-in prompts are stored in the plug-in's own codepage. For plug-in commands I now pass e->prompts through RecodeText from e->codepage to kUtf8Codepage, which means including database/text_codec.h. Tests should check that bare HELP lists without prompting, that HELP LINE still shows LINE, that a plug-in feeding HELP still gets the prompt, and that non-ASCII plug-in prompts print correctly.